The USB-change watcher started by StartUsbChanged wakes on every period and checks whether anything changed. With a short period, an idle program keeps waking the library over and over. It should sleep until a device is actually plugged or pulled. It should still report a burst of changes once, and it should stop promptly.

Today the watcher thread loops on `w->cv.wait_for(periodMs)`. Each timeout takes the registry mutex and compares `registry().generation` with the value it last saw. A 1 ms period therefore means a thousand wakeups a second with nothing to do. Every place that touches the generation just does `++registry().generation`: plug, link change, battery on/off, load and pairing. Nothing tells the watcher. I want one `changed()` on Registry that bumps the generation and signals a separate condition variable carrying a sequence number. The watcher then blocks on that signal with no timeout. After it runs the callback, it waits `periodMs` on its own cv, so a burst still produces a single notice. The signal mutex is never taken before the registry mutex, only after it or on its own, so there is no lock-order cycle. Stopping needs care. `retire` has to set an atomic quit flag, briefly take the signal mutex so a watcher between its test and its wait cannot miss the wake, and then notify. The test keeps the wakeup budget with a 1 ms watcher running. It also checks that a plug still fires the callback exactly once, and it stops the watcher before replugging.